The metric external-thread header has its own struct for the three limits texts of a class row (major, pitch, minor), while other thread modules already share a common limits-text type. Rows should use that shared type so every module hands the same kind of row to the UI. Class enumerators named H, G, E, F are also unclear and should name the classes they stand for.

Right now the header defines ExternalLimits with three strings: major-diameter limits, pitch-diameter limits and the basic minor diameter. Both externalLimits and externalLimitsByRule return an optional of it. The table source already includes common/limitstext.h, so the shared LimitsTexts type exists. The private struct duplicates it and forces callers to handle metric rows apart from other modules. I'm dropping ExternalLimits, including common/limitstext.h in the header, and returning std::optional<LimitsTexts> from both functions. I'm keeping a short comment that says the minor text is the basic minor diameter. The enum ExternalClass gets enumerators c6h, c6g, c6e and c6f. The plain names H, G, E, F needed a comment to map them to 6h and so on, and an identifier can't begin with a digit, hence the c prefix. I'm also moving the pointer star to the type side, as in "const char* const", to match the reformatting elsewhere.

Every use of ExternalClass::H and the others has to be renamed. That covers the kStoredTexts table and the forms that carry the class through Q_DECLARE_METATYPE. Any code that reads .major, .pitch and .minor needs a look to confirm LimitsTexts has matching fields. A test should check that externalLimits still returns the stored texts for the same positions, for example position 2 under 6h giving "0.870-0.048". It should also return none for header positions 0 and 125 and for the tab item at 240.